The sub-account extract in frmMain (DoFillVazideviriv) reads the whole details view for one sub-account, so its running time grows with the size of the entire ledger rather than the sub-account. Opening an extract should take about the same time however large the rest of the ledger is, on every supported engine.

Today OpeningSql and LinesSql build their statements against vwZUR_Vazideviriv_Details and filter it by sub_conta_id. The view probably joins each detail to its entry and journal type across the whole ledger, so the engine may hash the entries table whole before filtering. I want to query the tables directly instead: tbZUR_Vazideviriv_Details joined to tbZUR_Vazideviriv and tbZUR_Diario_Tipos. The entry lookup gets restricted to the lancamento_ids of this sub-account's lines. Engines spell that restriction differently, so both builders need the connection's ado::Dialect. The date must stay COALESCE(d.data, v.data), matching the view, and the selected columns must keep the names BuildExtract reads.

The caller here passes db.dialect(), and the benchmark passes sm::Module().SqlServer.dialect(). The header forward-declares ado::Dialect. Tests should pin down that the opening totals and the lines' ordering and running balances match the view-based result on each engine. That includes lines without a date of their own and lines whose reg_no is null.